A significance test can be split into pieces, each piece running a slice of the replicates as its own layer. Today a layer's report always numbers its matrices from 1 and gives the piece's own matrix count. The report of a piece should number its matrices by their place in the whole test and state the whole test's replicate count, so the pieces' reports line up with the test they belong to.

In SundrelMonmonier::compute, the multiple-layer report prints ReportMatrixCount(m_), where m_ is the number of matrices this layer holds. Each matrix is then reported as m + 1 in ReportLoadingMatrix and ReportConstructingSundrel. For a layer that holds replicates first .. first + M - 1 of a larger test, both numbers are wrong relative to the test. I will store two values on the layer: firstReplicate_, defaulting to 1, and reportedCount_, defaulting to 0, where 0 means "use m_". A setter, setReplicateNumbering, writes both under sundrelLock_, the same lock setSelection uses. Defaulting to 1 and 0 keeps every existing layer's report exactly as it is.

I change only what the report prints. The loop still runs m from 0 to m_, and the sundrels_ indexing and the progress positions still use the local m, so computation and progress stay unchanged. The analysis request gains firstReplicate and replicateTotal fields. MonmonierLayer::run calls the setter only when replicateTotal > 0.

A test should check two things. First, a default layer's report still starts at matrix 1 and states m_. Second, a layer set up with first = 4 and total = 10 reports "10" as the matrix count and numbers its matrices from 4. The counts-import path added alongside has its own test.